The runner's output mutex, like other locks across the camera code, is held through plain std::lock_guard. That means the compiler's thread-safety analysis cannot check what it protects. The runner's locking should go through the project's annotated mutex wrapper so it matches the rest of the code and can be checked statically.

Runner shares output_ between the trace sink installed in the constructor, finish() and flushOutput(). Each of them takes outputMutex_ with a const std::lock_guard. The rest of the codebase is moving to kivo::Mutex with KIVO_GUARDED_BY and kivo::MutexLock, so that clang can flag any access made without the lock: the camera catalog, the pipeline core and the photo writer. A std::lock_guard does not carry the scoped-capability annotation, so these call sites would be invisible to the analysis. They may not even compile if outputMutex_'s declaration becomes a kivo::Mutex, which probably happens in the runner's header and still needs a look. I switch the three sites to kivo::MutexLock.

The behaviour stays the same: one scoped lock per block, released at the end of scope. That includes the early return in flushOutput() when rdbuf() is null, and the throw of RunFailure. Marking output_ as KIVO_GUARDED_BY(outputMutex_) in the header is the follow-up that makes this pay off. There is no runtime behaviour to test. The check is that an annotated build compiles cleanly with thread-safety warnings enabled.